The percent increase a licence shows over its previous high bid should only appear when there was an earlier high bid to grow from. A licence with no earlier high bid, or one still at zero, should show no percentage rather than a meaningless figure.

A licence's standing carries the high bid before this round in `grossBefore` and the current one in `gross`, and the increase percent comes from the two. When `grossBefore` is absent, or is zero because a licence listed at zero has not yet been bid on, there is nothing to measure against. Dividing by zero there would probably give an infinite or undefined number, and treating an absent value as zero has the same trouble. So the result has to be "none" in both cases rather than a number. A drop is still a real change and should come out negative.

I keep `increasePercent` returning an optional so the caller can tell "no figure" apart from a true zero. A small table test on `LicenseStanding` should pin this down. From 400 to 500 it gives 25, and from 400 to 300 it gives -25. From 0 to 500 it gives none, and with no prior value it also gives none. Each case should carry the before value in its message so a failure can be read at a glance.